The host reads any request body that arrives through our scheme, with no way to tell a body the extension's gate passed from one that page code produced some other way. The host should read only gate-approved bodies, marked with something no page can know or guess.

Right now `start` sets up the web context, points it at the extensions directory and registers the wardvane-http and wardvane-https schemes. Nothing shared with the extension lets the host check where a body came from. Page code that runs inside a send (a listener, a getter, a toPrimitive, a Proxy trap) or a frame's relative wardvane address can put a request in front of the host. The host then reads that body as if the gate had let it through.

I want a per-start secret. I take `g_uuid_string_random`, copy it into `e.bodySeal` and free the gchar. Then I hand it to the extension as a string GVariant through `webkit_web_context_set_web_extensions_initialization_user_data`. This has to happen before any web process starts, so it belongs right after the extensions directory is set. A fixed constant compiled into both sides would not do, because a page could learn it.

This needs more work elsewhere. The engine struct needs `bodySeal`. The extension's initialize has to read the variant and attach the seal to the bodies its gate passes. page_requests.cpp has to read only sealed bodies and refuse the rest. Tests should check that inner requests made from within a send go as their single read said (GET, no body) while the outer body goes as sent.